Saving the map as an EMF metafile, or printing it to a PDF file, can leave a cut-off file behind when the disk fills or the program is killed. A failed close or a short write also goes unreported. Every file the program produces should go through its single whole-file writer, so that a file is either complete or absent, and a failure is always reported to the caller.

Today the EMF device takes a native file name and hands it to libUEMF's emf_start, which opens its own file. emf_finish then writes the buffer there and ignores a failed close, so SaveMetafile wraps everything in WriteThroughTemporary. Even so, libUEMF controls the file and a bad write can slip through. libUEMF already builds the whole metafile in its tracker's buffer, so I will create the tracker myself with calloc and malloc, since emf_append grows it and emf_free releases it. At the end I fill in the header totals that emf_finish would write: nBytes, nRecords, nHandles from handles.peak + 1, and nPalEntries. I fail if there is no header, or if the size exceeds what uint32 can count. The records are in the machine's byte order, so I assert little-endian.

The device then loses its file name and exposes the finished bytes. The caller writes them through platform::WriteWholeFile and also checks painter.end(). Print-to-file has the same problem, because QPdfWriter writes as it goes, so I render the PDF into a QBuffer first. The tests should read the records straight from the bytes rather than from a temporary file.